When an event is already open in another program and the user chooses to open it anyway in read-only mode, the main window looks exactly like a normal session. The title shows only the product name. The Save command also still becomes enabled as soon as anything changes. That invites edits that can never be written and hides the fact that the session is read-only. The window title should say plainly that the event is open read-only. Save should stay disabled for such an event whatever is edited. A normally opened event should keep the plain product title.

Today CMainFrame sets its title to UiText(IDS_PRODUCT_NAME_FRAME) in two places: the constructor and showEvent. UpdateCommandState enables m_save whenever m_doc.IsDataChanged() is true or the active view has a pending in-place edit. The document can now report IsEventReadOnly(). That happens when the user answers yes to opening a locked event read-only, or when no lock can be made in the folder and locked events are not refused. The frame ignores this flag, so nothing in the UI reflects it.

I'll put title setting into a single UpdateTitle method and use it from the constructor and from showEvent. It shows the plain product name normally. For a read-only event it formats a new IDS_READ_ONLY_TITLE string around the product name, going through FormatText/LoadString and the Qt conversion helpers. Read-only status can change when another event is chosen, so HINT_EVENT_RELOADED also has to call UpdateTitle next to UpdateCommandState. Otherwise the title would go stale after switching events. For Save, I'll AND the existing condition with !m_doc.IsEventReadOnly() rather than removing the action or hiding it. That keeps the Ctrl+S path and the pending-edit reasoning in one place. The Save action is driven only by its enabled state. I still need to check that OnSave itself doesn't bypass that state through some other route. The resource string needs adding in every language.

Tests should hold a CEventLock on the event folder from another program name, answer Yes, and confirm these things: the title contains the Hebrew read-only wording, Save stays disabled after SetDataChanged(true), and closing while discarding changes writes no data file. A second case answers No and picks another event. There the title must be exactly "Velloran", the document must hold the lock, and refusing every event must end the program with exit code 0.